Non-resource sections may now legitimately move when resources are rewritten: a section that followed the old resource section, such as .reloc, can shift. The test check that other sections are kept still expects each one at its old file offset, so it rejects correct output. It should accept any output in which every non-empty, non-resource section of the input is still present, with the same name and the same bytes.

Today `OtherSectionsKept` parses only the input image. For every section with a non-zero `raw_size` whose virtual address is not the resource directory's RVA, it compares the input bytes against `out` at the same `raw_offset`. That was fine while resources were only replaced in place or appended. Resource placement now moves what followed the resources into their old spot, and the layout test for the resources-before-reloc case now expects three sections instead of four. So a section like `.reloc` keeps its bytes but not its offset, and the positional comparison fails.

I'll parse both images the same way with one local lambda. It collects (name, raw bytes) pairs for every non-empty section other than the one the resource directory points at. In `out`, that directory names the new resource section, so it is excluded correctly. Then I require each input pair to be found somewhere in the output's list. I'm using a vector of pairs rather than a map keyed by name so that duplicate section names don't silently collapse. Zero-sized sections carry no file bytes, so they stay skipped as before. This checks presence only, not order or count; the section count and the single `.rsrc` are pinned by the layout tests. `std::pair` needs `<utility>`. `std::find` is probably already available through whatever header supplied `std::equal`, but that's worth a look.